A table whose header claims more records than the file actually holds makes every walk run past the end of the file, failing once per record. Opening should count only the records the file really contains, and a Locate that hits an unreadable record should stop there. Existing tests must keep exercising a record that is cut short.

Right now, AnExitThatReturnsLeavesTheAreasOpen builds the People(3) image in memory. It cuts the bytes to 129 + 2 * 13 + 5 so that record 3 is short, writes them to cut.dbf and opens that file. The test relies on the header still claiming three records. Once OpenDbf caps RecordCount at the number of whole records the file size allows, this table opens with a count of 2. Record 3 then lies outside the table instead of being cut short, so the read failure the test depends on, and the exit that follows, would probably never happen.

The test is still meant to cover a short record, so I move the cut to after the open. UsePeople(3) opens an intact table and, I assume, returns its path. Then std::filesystem::resize_file truncates the file to the same length, and the area still believes it has three records. This needs the filesystem header, which this file may not include yet and I should check. The rest of the test stays as it is: it still has to show that a returning exit leaves the areas open. I handle the cut-record test in the records suite the same way.